MText extents ignore the entity's column width. Today every paragraph is measured as one unbroken line. A block of text with a set width therefore reports a box far wider and shorter than what is drawn. That throws off zoom-extents, selection and anything else that relies on getGeomExtents. Extents should follow the drawn layout: paragraphs wrap at blanks to fit the width, measured in drawing units. "\~" must stay a blank that never breaks. A width of zero still means no wrapping.

Right now mtextBox takes the paragraphs from mtextParagraphs, sets the width to the widest paragraph times the height, and counts one line per paragraph when it computes the total height. AcDbMText::getGeomExtents never passes width(), so the column width has no effect. There is a second problem: mtextParagraphs turns "\~" into an ordinary space. Any wrapping that splits at spaces would then break where the user asked for no break.

My plan is to have mtextParagraphs emit a distinct no-break space (U+00A0) for "\~", and have glyphAdvance give it the same 0.5 advance as a space so widths don't change. A new step then turns the paragraphs into drawn lines. It wraps greedily at runs of plain spaces. The limit is width divided by height, because textAdvance measures at height 1, so taller glyphs wrap sooner. A word goes on the line if the line plus that word, ignoring trailing blanks, fits. A word wider than the column sits alone on its line instead of being split mid-word. Trailing blanks are trimmed from every line. A zero width, or a non-positive height, leaves each paragraph as one line. mtextBox then measures the longest line and the line count, taking width as a defaulted parameter so other callers keep compiling. getGeomExtents passes width().

The existing test for "\~" needs updating to expect U+00A0. New tests should pin down several things. With no width there is no wrapping. With a 3.35 column, "AB AB AB" gives "AB AB" / "AB" at height 1 and three lines at height 2. An over-long word stands alone, "\P" still starts a new line, and "\~" holds a line together. Trailing blanks are dropped. Through AcDbMText, the box's max x should be the longest line, 3.3, and its min y should come from two lines, -1 - 5/3.